Tidy the regular-file helper so it follows the project's C++ conventions: it should use the C++ forms of the standard C headers for signals and time. The relative-symlink resolution in the link-following loop should also read more plainly, with the same behaviour as before.

Today the file includes the C headers signal.h and time.h alongside C++ headers such as cerrno and cstdint. For consistency I want csignal and ctime instead, placed alphabetically in the standard-library block. The system headers fcntl.h, sys/stat.h and unistd.h have no C++ equivalents and stay. I need to check that nothing in this file depends on names those C headers put in the global namespace that the C++ headers might only provide under std. Compiling the file will confirm that.

In FollowLinks, once readlink fills target and it is trimmed to length, path becomes target if it starts with '/', or FolderOf(path) + "/" + target otherwise. The ternary builds a temporary either way. I prefer to prefix target in place only when it is relative and then assign it to path. The result is identical. target cannot be empty at that point, because front() is already called on it, so that needs no new guard. A test should pin down that relative and absolute link targets both resolve as before, and that a loop still ends with ELOOP.